The list view needs to be able to show only some of its entries, for example to filter the list by a search, while the underlying store keeps every entry in its order. Today the mouse handling in the list assumes every entry has a row. When the view shows a subset, a click, double-click or drag would land on the wrong entry. It could also act on an entry that is not visible, or fire on a list whose view is empty. Clicks, double-clicks and drags should always refer to the entry actually drawn under the pointer.

Right now RowAt turns a y position into a row by rounding against oneHeight, adding topRow and clamping to ItemCount minus one. It returns that row as if it were the entry index. ListPress, ListRelease, ListDoubleClick and BeginDrag all treat rows and entries as the same thing. Once the store can narrow to a subset, row k is no longer entry k. It is ShownEntry(k). So RowAt has to clamp against ShownCount and then map the row through ShownEntry. It also keeps the existing convention of returning 0 when nothing is shown, because the store's selection rules ignore that case.

The tricky case is a view that is narrowed to nothing while the store still holds entries. The 0 that RowAt falls back to would then name a real entry that the user cannot see, and selecting it breaks the rule that a left-out entry is never selected. So a press on an empty view clears the selection with SetSelectedItem(-1) and returns before PressSelect. On release I only call ReleaseSelect when something is shown or the store is truly empty, which keeps the old behaviour for a genuinely empty list. The Clicked signal and the redraw still happen either way. Double-click and drag switch their guard from ItemCount to ShownCount, so they do nothing when the view shows no rows.

The same row-versus-entry shift also touches drawing, the vertical scrollbar, BringIntoView and YsItem. Each of those has to use ShownCount, ShownEntry or RowOfEntry too, or scrolling and drop positions will disagree with the clicks. Tests should check three things. First, that clicking the second visible row of a narrowed view selects the matching entry in the store. Second, that a press in a view narrowed to nothing leaves no entry selected. Third, that double-click and drag do not fire there, while an unnarrowed list behaves as before.